Opening a PDF whose cross-reference data is broken fails today. That covers a missing startxref, an offset that points at the wrong bytes, a /Prev chain that loops, objects appended after the last startxref, and a trailer with no usable catalog. Real files like these open in other readers. Loading should rebuild the data by scanning the file, warn the user why, and report that the document was repaired.

Right now the loader trusts startxref and the sections it chains to. A /Prev chain that returns to a section in visitedSections_ just ends there quietly. A stream section that does not resolve throws EPDFFileCorruptedError. Nothing records that the data was untrustworthy, so no fallback is possible. I am adding a repair path in its own file. It scans once for "N G obj" headers, where the last definition of a number wins. It also collects trailers and cross-reference stream dictionaries, newest first, and the members of object streams. Before it runs, each failure needs a reason the user can read. The messages file gets SXRefRepaired, which wraps a %s reason, plus one string per cause: no startxref, objects after it, no section at the offset, a section that fails to parse, a looping /Prev, a misplaced object, no /Root, and a /Root that is not a catalog. SJunkBeforeHeader covers leading garbage.

The loop case needs xrefLoopSeen_ set in both ReadXRefTable and ReadXRefStream, rather than a plain return. Repaired() is exposed, and the JSON and text reports print it. Tests should cover each cause and check the warning text, that Repaired() is true, and that pages can still be read. They should also check that "endobj" and "x12 0 obj" are not taken as object headers.